The simulated-machine test helper that wraps the virtual printer's LPT device can only make writes misbehave. Its reads always pass straight through. The job code now treats a reply that is empty or too short as no answer at all. Tests need a way to make the printer go silent after a given number of reads, and to cap how many bytes a read brings back, so those paths can be exercised.

Right now HookedLptDevice::Read just forwards to the wrapped PrinterOnLptDriver, while Write already supports failWrite and the hookAfterWrite hook. The reply handling has moved from a fixed ReplyBuffer to a Reply that carries its size. OpenJob now counts a read that ends before its result byte as no answer, and AskStatus is meant to show "Fail to read!" for a reply of no bytes. None of that can be reached through the simulated printer, because it always answers in full.

I'll give the device two public knobs that mirror the write ones. The first is answeredReads, where -1 means unlimited; once that many reads have reached the printer, every later read returns Done(0). The second is replyLimit, which defaults to Reply::kCapacity, hence the PrinterReplies include. The read itself moves out of line so it can count with reads_ and trim the buffer with std::min. A refused read is not counted and never reaches the printer, so the printer's state stays untouched. Tests should pin down that a silent printer at job start leaves the job closed, and that a truncated status reply fails instead of being read as zeros.